When the shell program is given a command file that is a pipe, such as bash's process substitution, it has to tell a song from commands. Doing that probably uses up the first bytes of the pipe, so the opening commands are lost. A command file that is a folder, or a file that does not exist, should also fail clearly. The run should exit with status 2 and print one line in the form "cannot open the command file '<path>': " followed by the system's reason. Pipes and shell tricks are common ways to feed commands, so they must work.

When the second argument is not a MIDI file, the program treats it as commands. To decide which it is, the program probably opens the path, looks at its first bytes, and then reads it again as a command file, either by reopening it or by seeking back. That works for a regular file. A pipe cannot be rewound or reopened, so whatever the check consumed is gone, and the first command, or the whole stream, goes missing. I also suspect a folder is opened without complaint and then yields an empty read or an unclear error instead of a one-line reason.

The fix I prefer is to open the path once and keep the bytes read during the check, then hand both the stream and those bytes to the command reader. Seeking back only helps regular files. Reopening the path cannot work for a pipe at all. Reading the whole input up front also works, but it would wait on a pipe that is still being written. For opening errors I want to report errno through strerror, so the folder case gives "Is a directory" and the missing case gives "No such file or directory". A folder may need an explicit check, because opening it can succeed on Linux. Both cases exit with status 2, the same code the existing song and bank errors use, and the line starts with the usual "korvelshell: " prefix.

The tests should check these things. A script run under bash passes `<(printf 'echo one\necho two\n')` and must print "one\ntwo\n" and exit with 0. The table of failing runs gains two cases, a scratch folder and an absent scratch path, each with the exact message and status 2.